When the input is several recordings joined end to end and the output is an .avi, the run fails at the very end. The joins leave a tiny audio packet at each joint, and the audio track apparently cannot be written past it. The same input works fine with ffmpeg. The program should write such files the way ffmpeg does, keeping the audio and every video frame, and exit successfully. Joined phone or camera clips are common input, so this matters.

Today `WritePacket` rescales each packet from the time base recorded in `packetTimeBases_` to the output stream's time base. It then sets the stream index, clears `pos` and passes the packet to `av_interleaved_write_frame`. AVI's audio clock advances one tick per packet, which is much coarser than the source's. A tiny packet at a joint therefore rounds to the same dts as the packet before it. The muxer refuses a dts that does not increase, and the write fails there.

I want the fix to sit after the rescale, because that is where the collision appears, and to apply to every output stream. I'll keep a map of the last dts written for each output index, `lastDts_`, next to `packetTimeBases_`. If a packet's dts is not greater than the last one, I move it to last + 1. If the pts is set and falls below the new dts, I raise it to match, so pts never ends up before dts. Packets with no dts are left alone and do not update the map. ffmpeg resolves the same case by moving the later packet a tick on. Dropping the packet would lose audio, and rewriting the time base would touch every stream, so moving it is the better choice.

The test builds a one-second clip with H.264 video and AAC audio. It loops it into a joined mp4 with `-stream_loop 2` and converts that to .avi with a crop. The test should check that the run exits 0, that the output has an audio stream, and that the video frame count equals the input's.